When the books file comes with a write-ahead log next to it, the opening check reads only the main file and ignores the log. A file can still hold every books table while its pending log drops one of them, and such a file is accepted as the books. It should be refused like any other foreign file, and the folder should be left exactly as it was.

The opening check currently reads the file through an `immutable=1` URI, so SQLite sees the file's pages alone and never the `-wal` beside it. The schema it checks can therefore differ from the schema SQLite would actually open. I plan to have the check read the file together with its log, in a copy made in a temporary folder. That way any index SQLite builds for the log lands in that folder and not beside a file that gets refused. The existing foreign-files table already has a case for a file with a log, but in that case the log agrees with the file. I need a case where the log itself is what makes the file foreign.

The new writer copies the delivered template to a side path and makes it writable. It opens that copy in WAL mode with `wal_autocheckpoint = 0` and drops TBSenha. While the connection is still open, it copies the main file and its `-wal` into place. The order matters because closing the last connection checkpoints the log and deletes it, so copying afterwards would give a file with no log. After the copies it closes the connection, removes the side file, and asserts that the placed log is not empty, so the case really depends on the log. The table's shared expectations should then require a refusal and an unchanged folder. That pins down both the missing table and the absence of any leftover file beside it.